Writing a picture as a binary PPM builds the whole output in memory before any of it reaches the file: a byte buffer holding the header plus three bytes for every pixel. The picture's RGBA pixels are already in memory, so a large photo needs a second full copy of its colour data just to be written out. A 50 MP photo needs about 150 MB more. The PPM writer should run in modest, bounded extra memory whatever the picture's size. The file it produces must stay byte-for-byte the same, including how transparent pixels are blended onto white.

Today writePPM sizes one vector as the header plus width × height × 3 bytes and copies the header into it. It then walks the RGBA pixels four bytes at a time. Opaque pixels have their three colour bytes copied straight across. Any other pixel has each channel premultiplied by alpha with round-to-nearest, (c·a + 127) / 255, then lifted by 255 − alpha and clamped to 255, which composites it over white. Only after all of that does it open the file, and it does one writeAll and a close, throwing ToolError::writeFailed with the path if any step fails. The memory cost is the full-size vector, and there is no need for it, because the file is written strictly in order.

I'll open the file first and write the header on its own. Then I'll convert and write the pixels in slices of whole rows through one reusable buffer of about a megabyte. The number of rows per slice is that budget divided by the row's byte count, but never less than one row, so a very wide image still makes progress one row at a time. The buffer is sized to the smaller of that row count and the height, so a small picture doesn't allocate the full megabyte. Working in whole rows keeps the index arithmetic simple: each slice starts at pixels + row × width × 4, and its output is rows × rowBytes. I could flush a fixed number of bytes at a time instead, but that would split pixels or rows across writes and gain nothing. The per-pixel conversion stays exactly as it is, opaque fast path included, so the output bytes don't change.

The last slice is usually short, so only rows × rowBytes may be written from the buffer, not its full size. Every writeAll has to be checked and throw writeFailed with the path, and the close needs checking at the end too, since a failed close can mean lost data. I expect FileDescriptor to close the descriptor when an exception unwinds, but I should confirm that. Because the file is now opened before conversion, a failure partway through leaves a partial file behind. That still ends in the same error being thrown.

A test should use a picture large enough to span several slices. At 1000 × 800 a row is 3000 bytes, so a megabyte holds 349 rows and the picture takes three slices, the last one short. Pixel values should depend on position, such as x, y and x + y modulo 256, so a row written in the wrong place or dropped shows up. Alpha should be opaque, and the test should check the dimensions and require an exact match of the RGB bands after reading the file back.